The communication retry fields (Initial Retries, Deferred Retries and Time between Attempts) accept negative numbers such as -5. When the user presses OK in the communication setup window or in the preferences dialog, the bad value gets stored in the history. Each field should refuse anything outside 0 to 99 for the retries and 0 to 999 for the seconds. The user should get the usual range message once, with the field focused, and nothing should be saved.

Today RetryFields builds each edit from kFields with only a data type and an edit mask: "00" for the two retry counts and "000" for the wait time. No range is set at all. The mask apparently does not keep out a leading minus, so typing "-5" and clicking OK goes through, and Value() hands the negative number to whoever saves it. TUlvaneEdit already knows how to refuse an out-of-range value when focus leaves it. I give each field a high limit in kFields, "99" or "999" to match the mask width, and set SetRangeLow("0") and SetRangeHigh from that entry.

Leave-time checking alone is not enough. Clicking OK starts a focus-out, but the window's OK handler may save before that leaving is reported. So the windows need their own check. I add CheckRanges(), which stops at the first failing edit through TUlvaneEdit::CheckRange(). That call refocuses the edit and shows the message. I also add InRanges() as a silent query. There is a trap here: after CheckRange() the deferred FinishLeaving from the click must not show a second box. The edit's guard (its inside_ state) has to cover that case. The preferences dialog must also switch back to the retry fields' page before refusing.

Tests should type "-5" or "-1" into each field, click OK, and check four things. Exactly one message appears, for example "The number must be between 0 and 99." The window stays open with the offending edit focused. No message follows after processing events. Nothing is written to History.txt or the settings file.